The extents comparison test lists the 2007 helix as a shortfall of our own reader, saying its spline starts 0.02 apart. The two files actually store different pictures of the helix. The entry and its comment should say that honestly, so nobody chases a reader bug that does not exist.

The test compares the extents of each DWG with those of its DXF twin. It checks that the two agree on validity and allows a tolerance of the larger of 1e-9 and a millionth of the diagonal. A small map of known gaps, keyed by data tag, names drawings that still read apart and should fail loudly once they agree. The comment frames every entry as our own gap and says it is not a difference between the files. For 2007/Helix.dwg that is wrong. The DWG's spline has 52 control points and the DXF's has 44, and the stored graphics differ too. No fix in the decoder can make them match.

I will keep the entry rather than drop it, since the extents really do differ. I will reword the comment so the map holds drawings whose two files picture the same thing differently. The helix's message should give the control point counts and note that only drawing the helix from its axis and turns would bring the two into line. How the map is consumed stays as it is, probably an expected failure that turns loud when the files agree. No new test is needed. The existing check already pins the difference and will flag it if it ever closes.